Keeping a start offset for every row of every string or bytes column costs memory, and copying validity flags one bit at a time is slow. Both should become leaner while parallel conversion still writes exactly the bytes of single-threaded conversion, for every chunk size.

Today `ConvertedRows` keeps a full `starts` vector per variable-width column. `column_shape`, `write_column` and `append_converted` index into it directly. `copy_set_bits` walks bit by bit and skips only byte-aligned zero bytes. I am replacing the vector with sparse marks every `kRowsPerMark` rows, read through `element_start`, which probably walks packed lengths from the nearest mark. `append_converted` will scan the packed elements to find the longest. `copy_set_bits` will copy eight flags at a time, with a source skew and a target offset, and finish with a bit-by-bit tail.

The existing test tries chunk sizes 1, 2, 7, 10000 and 1<<40. That leaves a gap. A chunk of 7 rows never fills one eight-flag step, so it only reaches the tail loop. The large sizes give few boundaries. I am adding 13, which is more than one full step plus a tail. Because 13 is not a multiple of 8, successive chunk boundaries move through different skews and offsets, and ranges will probably begin and end between marks. The test should still require output identical to the single-threaded run for every thread count.